Wave file reading and writing sits under the audio module, and the phone list lives under synthesis. Code that only needs a WAV header or a phone list has to depend on device and synthesis code to get it. Each should be a self-contained module that callers, the pitch editor among them, reach directly.

The pitch editor state reads a header only to learn the sample rate and frame count. Today it does that through audio::readWaveHeader from "audio/WaveFile.h". Its walk over phone list nodes depends on names that come into scope through `using namespace synthesis`. With WaveFile moving into its own wave module and the phone list moving into phonelist, this file must follow. The include becomes "wave/WaveFile.h", placed after the synthesis include to keep the order alphabetical. The call becomes wave::readWaveHeader. I also add `using namespace phonelist` next to the synthesis one. I keep the synthesis using because SynthesisSettings still comes from there, and I import the namespace wholesale rather than qualifying each node use in the walk.

Behaviour should not change. An empty m_wavePath still returns early, and a failed read still leaves m_sampleRate and m_frameCount untouched. Other callers need the same renames, including the recorder, device, VtPT, say and engine tests, and the move of Measure and SampleRateConverter into dsp. The existing tests that read headers should keep passing with no change to what they assert.